The file-playback side of both decoder plugins (98 and 99) has no tests. Today only raw stream input is exercised. I want coverage for opening a file and playing it. An MP4 with a sound track should decode only its video frames, and the reported length and final position should be right. Playback speed should pace frames, and invalid speeds should be refused. Stop, play, pause and seek should behave, and closing or destroying a playing file should stop delivery. A bad file should report error 12. The smoothing stream header should also be covered. As it stands, the position doesn't reliably reach the end once a file finishes.

Right now the tests for this file only drive the plugins through stream input. The HEVC test cuts the clip into access units with a local accessUnits helper that reads FFmpeg demuxer packets, and then feeds them to InputData. The file-player entry points are never exercised: OpenFile, Play, SetScale, GetScale, Pause, Stop, SetPos, GetPos, GetDuration and CloseFile. A regression in pacing, teardown or position reporting would go unnoticed.

Some groundwork comes first. The access-unit helper is needed again, by a new smoothing test, so I'm moving it into a shared units.h as AccessUnits rather than keeping a file-local copy. The MP4 case needs a clip with audio, so ClipSpec gets withAudio. MakeClip then adds a lavfi sine input mapped as an AAC track. The cached clip name gets an "_a" suffix so the audio and silent variants of the same clip don't collide in the cache.

Writing the end-of-file check surfaces a real issue in FilePlayer::readOne. At end of file it sets atEnd_ and drains the decoder, but it leaves bytesRead_ wherever the last read stopped. GetPos is probably derived from bytesRead_ against fileSize_, and an MP4 can carry trailing bytes the reader never counts as video, such as audio packets or index data. So the position can stop short of 1.0. Setting bytesRead_ to fileSize_ at the moment the end is reached makes the final position report the whole file. The MP4 test pins this with a tolerance of 0.05 around 1.0, and it also checks GetDuration near one second. It compares the frame count with ffprobe's count to show audio packets are not fed to the video decoder. It compares per-frame MD5s only for plugin 98.

For pacing I'm using a 60-frame clip at the default rate of 25, which is 40 ms per frame at speed 1. The cases are 2.0 expecting 20 ms, 1.0 expecting 40 ms and 0.5 expecting 80 ms, with a tolerance of a quarter plus 3 ms. I take the median of the intervals rather than the mean so one scheduling hiccup can't fail the test. After each SetScale I let one frame pass before sampling, because the wait already in progress may still use the old speed. Before playing, SetScale with 0 and with -1 must return 0 and leave GetScale at 1.0.

Several edge cases are worth pinning down. Stop returns the position to 0 and resets speed to 1.0. A following Play restarts from the first frame, which the MD5s confirm. A doubled Play must not start a second reader. For Pause, I sleep 60 ms so any in-flight frame lands before I take the count, then check it doesn't grow over another 150 ms. On resume, the next frame's MD5 must match, showing playback continues where it stopped. SetPos of 0.5 should put the position near the middle. Both DestroyHandle and CloseFile on a playing player must stop callbacks. For DestroyHandle, the helper struct's handle is nulled so its destructor doesn't destroy it twice. OpenFile on a missing file and on junk text must return 0 with error 12. The slot must stay usable for OpenStream, and a repeated OpenStream must replace the previous player.

Finally, the smoothing header. A 4-byte header carrying 100 should route decoding through the pacing thread. In that mode, a type-25 input is accepted with a return of 1, and at least nine pictures arrive after Stop. With 101, decoding happens on the calling thread, so all ten frames are already counted once InputData returns. In that mode type 25 is refused with 0.